Asset paths such as "assets/models/Heart.obj" and the button textures are hard-coded relative to the working directory, so the game only finds its models, textures and font when launched from the repository root. Assets should load from one configurable data location wherever the game starts.

Right now the health bar constructs its heart model with render::gpu().model(heartModelPath), where heartModelPath is the literal "assets/models/Heart.obj". The menu page and pause menu pass raw "assets/textures/..." strings to the texture cache, and the benchmark-style tool loads "assets/models/Fennik.obj" the same way. Every one of these resolves against the current working directory. I'm putting path construction in a single core::dataPath helper in core/DataDirectory.hpp, rather than sprinkling a prefix constant into each call, so the base location is decided in one place. Each caller then gives only a path relative to the data root.

For the health bar, I rename the constant to heartModelFile = "models/Heart.obj" so the name no longer claims to be a full path. The call becomes core::dataPath(heartModelFile), which needs the new include. The font goes through core::fontPath() for the same reason. A test should check that dataPath joins correctly whatever the working directory is. It should also check that a missing file still falls back to an empty texture, as the pause menu expects.